A cached table description can outlive the table it describes. The connection only counts statements that create, change or drop a table, so rolling back a transaction that created or altered one leaves old columns cached. Later writes then use the wrong columns. Any such table change should make cached descriptions get read again.

Today the connection keeps a plain `definition_changes_` counter, bumped by statements that create, change or drop a table. Callers such as the SQLite historical connection compare it to a saved value to decide whether cached descriptions still hold. The gap is a transaction: a CREATE or ALTER inside BEGIN and then ROLLBACK undoes the change. The ROLLBACK is not a definition statement, so the counter stays put and a table that no longer exists, or has other columns again, keeps its cached description. The same applies when a failed COMMIT is rolled back. PostgreSQL has the same gap.

I am moving this into a shared `TableChangeTracker` that both connections hold. It sees each statement and whether a transaction is open, so it can also count an end of transaction that undid a change. I am replacing the counter with it and renaming the accessor `table_changes()` to say what it now covers. Callers of `definition_changes()` have to move to `table_changes()`. The code that runs statements here also has to feed the tracker, with `in_transaction()` taken before the statement runs. A test should create a table inside a transaction, write to it, roll back, create it again with other columns, and check that the next write uses the new columns.